The XML editor has its own limits on how big a project text and how long a single line it will take, but nothing checks that a text right at those limits actually opens and paints quickly. A file with a few lines of several megabytes, or a large generated project, could freeze the editor for many seconds or use a lot of memory. The hostile-files benchmark should also time the editor opening and painting such texts at its limits, and report the time and peak memory. Each case should come in under 2 s and count towards the PASS or FAIL verdict.

Today the benchmark builds hostile files and sends each one through File > Open, the library preview and the device list. Each run happens in a child process, so that `getrusage`'s `ru_maxrss` reports that run's peak memory alone. The code that starts the child, reads its "ms kib extra" line and checks it against `limit_ms` and `limit_kib` is written inline inside the loop in `main`. `generated_project_size` builds the 50,000-object project, saves it to a fixed path and returns its unpacked size, which is only printed. None of this touches the XML editor. The editor has limits of its own (`max_editor_text_size`, `max_editor_line_length`), and the comment I am writing describes them as 16 MiB and 4 MiB lines. It also colours every line with the highlighter. With one rule per element word, that is 22 regex passes over a 4 MiB line, so long lines are exactly where it could stall.

I'll give the editor its own child mode, chosen when the first argument is "editor". In that mode it builds a `win_xml_editor`, sizes it to 1600×1000, shows it and scripts the file prompt with the path. It then calls `file_open_prj`, processes events and calls `grab()` so painting really happens. It prints the total time and the peak memory, then the open and paint split and the document's character count. The child still has to be a separate process, because `ru_maxrss` is a per-process maximum. So the start-read-check block in `main` moves into a shared `time_child`, which both loops call. The `pass = ... && pass` ordering makes sure every case still runs after a failure.

I need texts shaped like what the writer produces, not arbitrary bytes. I'm splitting the header-and-root assembly out of `write_hostile` into `design_xml`, and the packing into `write_packed`. The editor cases can then reuse both without a DOCTYPE subset. `info_text(length)` builds an escaped rich-text attribute line whose length is exactly `length` bytes before its newline. The head, `room` bytes of repeated paragraph plus space padding, and the closing `">` add up to that length.

There are three cases. The first is four lines at `max_editor_line_length - 64`. Four full-length lines plus the header and the closing elements would go over the total size limit, and the 64 bytes per line probably leave enough room for that overhead. The second is one line at exactly the line limit, followed by about as many bytes of short object lines. The third is the generated project scaled to just under the total limit. That case reuses the saved 50,000-object size: `generated_project_size` becomes `save_generated_project(path, objects)`, and the object count is scaled to `max_editor_text_size - mebibyte / 2`. The half-MiB margin covers the size not growing exactly linearly. If the result still comes out over the limit, or the save fails, the bench fails rather than timing a text the editor would refuse. The object-count product is computed in `qint64` to avoid overflow.

This bench also depends on the editor work happening alongside it. `text_edit` becomes an `xml_text_edit` that loads through `show_text` and still exposes `document()`. The highlighter collapses its per-word rules into one alternation over `highlighted_words()`. That is valid because two whole words can never overlap, and it gives one pass per line instead of 22. The bench only needs the header includes, including `design_limits.h` for the limits.

What should be pinned down is that every editor case finishes with exit code 0, under `limit_ms` and under `limit_kib`, and that the generated project stays within the editor's size limit. Separately, a unit test should check that the single pattern colours random lines exactly as one rule per word would.